The soundlib sources use mixed formatting. Function definitions put the opening brace on its own line. Class access specifiers sit flush at column zero. Some long declarations run past the line limit, and some one-line bodies are squeezed onto the signature line. This makes diffs noisy and reviews tedious. The wanted outcome is one uniform, tool-enforced style across the library, including the WAV writer: braces attached to the function signature, indented access labels, wrapped long lines, and aligned trailing comments. Behaviour must not change at all.

In the WAV writer, every function definition puts its brace on the following line. That covers the anonymous-namespace helpers put_u32 and put_u16, and the WavWriter destructor, create, write_header, write and sync. The other soundlib files are reformatted to the same style at the same time. Elsewhere, one-line bodies such as frames_for_ms, now_ns and newer are expanded, access specifiers get a two-space indent, and long signatures like open_output_device are wrapped. So this file only needs its braces attached to the signature.

I am doing this as a pure formatting pass rather than reworking anything in the writer. Mixing a logic change into a whitespace-only sweep would hide it from review. The bodies stay exactly as they are. That includes the little-endian byte packing in the helpers, the clamp of data_bytes_ against kMaxData (kept below the 32-bit RIFF size limit), the sync-then-fclose in the destructor, and the seek back to the end after write_header. Running the formatter probably gives the same result as editing by hand. A formatter config committed alongside would keep the style from drifting, but that still needs a look.

There is nothing behavioural to test. The check that matters is that the existing build and tests pass unchanged. A WAV file written before and after should be byte-identical, which confirms the header and sample output did not move. Re-running the formatter over the tree should then produce no further changes.